When velkrand runs on an X display with too few colours, for example an 8-bit colormapped screen, it opens but Qt paints nothing and the window stays blank. The user gets no explanation. The program should treat such a display the way it already treats a missing or unreachable one: print a single clear line naming the display and its colour depth, say that at least 15-bit colour is needed, and exit with a failure code instead of showing an empty window.

Today displayProblem() only checks whether a display is set and whether xcb_connect succeeds. If the connection opens, the display counts as usable whatever its depth. Qt does not paint windows on fewer colours than 15-bit TrueColor gives, so a low-depth screen passes the check and leaves the user a blank window. The grab path has a matching gap. On a colormapped root visual, the fallback to QtScreenGrabber would return raw pixel values rather than the colours the screen actually shows. That fallback probably needs its own refusal, one that reports the reason on every grab.

I plan to keep the screen number that xcb_connect returns, walk the roots iterator to that screen, and read root_depth while the connection is still open. The existing connection is the right place for this: it is already made, and there is no reason to open a second one. If the iterator runs out, the depth is 0, which is also below the limit. The depth check applies only when the connection succeeded. A failed connection alongside a Wayland display keeps its current behaviour. The message uses the same "display \"%1\"" form as the "cannot open display" line so the two read alike.

For the test, noUsableDisplay gets a screen column. When that column is set, the test starts its own PrivateXServer with that geometry, asserts the server is running, and fills its display name into the expected text. An "800x600x8" row should produce exactly "velkrand: display \"…\" has 8-bit colour; at least 15-bit colour is needed" along with the failure code. The other rows get an empty screen column and behave as before.